Mail with 8-bit content is handed to relays unchanged, even to relays that do not offer 8BITMIME. Such relays may reject or mangle the message. We want the client's output to go through as 7-bit when needed, and we need a test relay that lacks 8BITMIME to prove it.

Right now SmtpClient::send uploads the result of mail_text(message, date) as it is. The only extension it looks at is SMTPUTF8, through needs_smtputf8. So 8-bit body text goes out raw, and a relay without 8BITMIME has no reason to accept it. I plan to pass the text through a seven_bit_mail step before upload. Probably it re-encodes 8-bit parts into a 7-bit transfer encoding and leaves pure ASCII alone. Doing it always, rather than only when 8BITMIME is missing, keeps one path, but the effect on relays that do offer it still needs a look.

To test this I need a relay that drops 8BITMIME. So start_mail_relay in the testing servers header gets a defaulted seven_bit parameter. Existing callers keep their behaviour. When the flag is set it passes a "seven-bit" argument to mail_drop.MailDrop ahead of the folder. The comment is updated to match, and mail_drop.py probably needs to parse that argument. The tests should send non-ASCII body text through such a relay and check that the stored mail is 7-bit clean and decodes back to the original. They should also check that plain ASCII mail arrives unchanged.